When syscfg.ini selects the result server as the place to store test results, the main window does nothing about it. No rows are copied to the server, and the operator cannot tell how many rows are still waiting to upload or whether uploads are failing. The chosen store should take effect at start-up and again whenever the system configuration dialog changes it. The status bar should show the upload backlog and any problem, in the UI language.

Today TMainForm reads the parameter file through ReadAllParameters and shows model, system and comm labels in the status bar, but it keeps no link to a result server. I'll give the main window an owned ResultUploader pointer with an accessor, plus an ApplyResultStoreSettings entry point. FormCreate calls it after the parameters are read, and ImageButtonSystemConfigClick calls it after TSysConfigForm::Execute returns, because the dialog may have switched stores.

I'm putting this in its own wiring source file rather than growing ReadAllParameters, so it can be re-run on its own. It must be idempotent. If the settings equal ActiveResultStoreSettings and the uploader's existence matches UsesServer, it does nothing. That way, reopening the dialog without changes doesn't restart uploads. Otherwise it replaces the uploader, connecting its waitingRowsChanged and problemChanged signals to a private RefreshResultStoreStatus. The status label is created lazily and only hidden once it exists. RefreshResultStoreStatus also runs from RetranslateShell, so the text follows language changes.

Tests should pin down three things: switching to the server shows the label, switching back hides it, and an unchanged apply keeps the same uploader.